Saving an INI file already replaces it all-or-nothing: the new text goes to a synced temporary file beside it, that file takes over the old file's mode (and, where possible, its owner), and only then takes the old file's place. The logic lives privately in the INI code, though. Saving the terminal log and creating the user's settings file from the shipped default each write files their own way. A new file should always take its mode from the umask. All three should share one replacement routine, and INI saves must keep working exactly as they do now.

Today the INI writer has its own anonymous-namespace `replaceAtomically`. It builds a template `.<name>.XXXXXX` in the target's folder, opens it with `mkostemp` and writes the bytes through a small `writeAll` overload over the one in `core/posix_io.h`. If the target exists, it copies the mode masked to 07777. If owner or group differ, it also tries `fchown`. A new file instead gets 0666 less the umask. It then fsyncs, closes by hand so a late write error still counts, renames over the target, unlinks the temporary on any failure, and fsyncs the folder. `WriteString` throws `EIniFileException(refusedWriteMessage())` when this returns false.

The terminal's save and the settings bootstrap need the same behaviour. Copying the function would give three drifting copies, so I move it into a core helper, `replaceFileAtomically`, and delete the private version here. It takes a byte path as `std::string` plus a pointer and length rather than Qt types. Probably that keeps the core layer usable without Qt, in the same style as `posix_io`. Callers convert with `QFile::encodeName`, as this file already did internally, so non-ASCII names still reach the system the same way. The call in `WriteString` passes `out.constData()` and `out.size()`, and the exception path stays as it is.

This file then stops needing `core/posix_io.h` and the `QByteArray` `writeAll` overload. I include `core/file_replace.h` instead. The POSIX headers and `QFileInfo` may now be unused here, which still needs a look. The helper has to keep every step the INI code relied on. That means the mode copy, the best-effort owner, the checked close, unlinking the temporary on failure, and syncing the folder after the rename. If any of these is dropped, INI saves change silently.

Tests should pin down three things for INI writes. An existing file keeps its mode after a write. A fresh file gets 0666 minus the umask. A failed write throws and leaves neither a changed target nor a stray `.name.XXXXXX` file. The terminal save gets its own check that a new log under umask 027 ends up 0640.